A raw dump of a single GEMDOS hard-disk partition cannot be opened today. Geometry detection tries the floppy presets, then falls back to guessing a floppy layout from the byte count in 512-byte sectors. A partition file is far larger than any floppy and may use logical sectors larger than 512 bytes, so it fails the memory cap or gets a meaningless geometry. The wanted outcome: a partition file whose size exactly matches what its boot sector declares opens as one volume, up to the largest GEMDOS partition. Ordinary floppy images must behave as before.

Right now `DiskGeometry::detect` returns a preset when the file size matches one. Failing that, it requires a multiple of 512 and calls `fromSectorCount`, which turns the byte count into a floppy-style tracks/sides layout. `isAllocatable` checks every geometry against the single `kMaxImageBytes` cap of 64 MiB. A FAT16 partition of 32766 clusters of two 8192-byte sectors is far past that. Its sectors can also be larger than 512 bytes, so the 512-byte fallback misreads it.

I'll add `fromVolumeSize`. It needs at least 36 bytes of boot sector. It reads bytes per sector at offset 11 and the 16-bit total sector count at offset 19, falling back to the 32-bit count at 32 when the 16-bit one is zero. The sector size must be a power of two from 128 to 8192, the count nonzero, and count times size must equal the file size exactly. When all of that holds, the partition becomes a flat geometry of totalSectors tracks, one side and one sector per track. The presets stay first, and the probe runs only when file data is present. That way a real floppy whose boot sector is odd still matches its preset. Only files with no preset match reach the exact-size check.

For memory, I won't raise the global cap. Instead `isAllocatable` gets a `maxBytes` parameter that defaults to `kMaxImageBytes`, so existing container checks keep refusing oversized floppy geometries. The blank-buffer and `DiskImage` constructor paths pass a new 512 MiB `kMaxPartitionBytes`. I still need to look at whether container loading should apply the partition cap when it is given a partition. Tests should pin down several cases. A 16-bit and a 32-bit sector count are both detected. A one-byte size mismatch or a non-power-of-two sector size is rejected. Preset sizes still win. And an exactly 512 MiB partition is allocatable while one sector more is not.